On thermal label printers at 203 dpi, our bar codes can come out with bars or spaces only one dot wide. A one-dot space fills in, and the sorting readers then reject the CEP bar code. Tests should catch any template or queue whose bar codes print this way. On each template, the CEP bar code must span its frame, and every Code 128 must keep whole modules.

The test helpers can already decode a CEP bar code (readCepnet) and pull the 1-bit pictures out of a ZPL job. They have nothing that measures the bars themselves. A bar code can decode and still fail on paper, so I want a helper that takes an image, a frame in that image's pixels and the bar code type, and returns a list of faults, empty when there are none. Having both the template-rendering test and the label-queue test call it keeps their rules the same.

The rules I want it to enforce:
- Every bar and every space is at least two pixels wide.
- For CEP, I scan the frame's columns with a few pixels of slack on each side. The bars must span the frame, all bars one width, and spaces one width give or take a pixel, because the pitch can fall between dots.
- For Code 128, I read a single row through the frame's middle. The code must lie inside the frame, with every run a whole multiple of the same module width.

Reporting each fault with its run widths gives useful failure messages. The declaration in the header needs to spell out these rules.